The dictionary layout builders take their worker count and their stop probe as two loose parameters. Every caller has to thread both through separately, and an empty probe can be passed as a bare `{}` without anyone saying why. That makes it impossible to tell a deliberate "nothing can stop this" from an oversight. Other builds already run under a single description of how a build runs: its probe, its runner for key-free steps, and its workers. The dictionary layout should follow the same convention. Builds that genuinely cannot be interrupted should say so by name, not by an empty value.

Right now `Layout::from_sorted_as` takes a `threads` count and a `StopProbe` next to the keys, block, micro, total and `done` callback. It caps the training and mining workers at `std::min(threads, 21)` and asks `stop` between steps. It then forwards the same loose `threads` and `stop` to `from_vocabulary`, which encodes shards on `threads` workers and appends them in order. The callers each assemble these pieces themselves. `build_with_block` and `from_coded` use `build_threads(n, block)` and their stop. `build_with_vocabulary` and `build_with_phrases` pass an explicit thread count. The bench passes `{}` for the probe outright. Inside `from_vocabulary`, the single-shard path copies its bytes with `blob::SharedBytes::from_owned(..., {})`, another anonymous empty value.

The shared context header says every build takes one context and nothing in it is empty by accident. A caller with nothing to stop uses `nothing_to_stop`, and a caller with no other thread uses `on_this_thread`. The dictionary layout is out of step with that. So I replace the `threads` and `stop` parameters of both static functions with a single `const BuildContext&`. Inside each, I bind `stop` to `context.stop` and take the worker count from `context.workers()`. That keeps the bodies almost untouched: the cap at 21 and the shard encoding read the same values they did before.

I could keep the loose parameters and add the context as an extra one. That would leave two sources of truth for the probe and the worker count, and it would keep the easy `{}` path open, which is the thing I'm trying to close. Replacing them outright forces every call site to state its intent. I keep `done` separate because it is per-build key bookkeeping, not part of how the build runs.

The branch in `from_sorted_as` stays as it is. When there is no `done` and there is a probe, it still substitutes a `done` that calls `stop_if(stop)`, now reading the probe out of the context. The context itself is passed through to `from_vocabulary` whole, not rebuilt. For the one-shard copy I replace the bare `{}` with `no_pause`. Judging by its name, that is probably the named "this copy is not interrupted" value for `from_owned`. It matches the header's remark that a freshly built section is copied without interruption, and I'll add a short comment saying the copy runs at memory speed. I still need to check that `no_pause` is declared where `from_owned` expects it.

Every caller has to move over:
- `build_with_block` and `from_coded` build a `BuildContext(stop, on_this_thread, build_threads(n, block))`.
- `build_with_vocabulary` and `build_with_phrases` wrap their thread count the same way.
- The bench's encode and thread-scaling loops use `BuildContext::unstoppable(threads)` and `BuildContext::unstoppable(th)`, since nobody interrupts a timing run.
- The planner test entry wraps its probe with `on_this_thread`.
- The header comments stop talking about `threads` workers and a `stop` argument, and say "the context's workers" and "the context's probe" instead. The now unused `Probe` and `Offline` aliases in `Layout` can go; I should check nothing else in the class still names them.

For tests, the step-work test calls `from_vocabulary` with a probe-counting context of 4 workers. It should still see no more than `MOST_BETWEEN_ASKS` work between asks and at least the expected number of asks, which pins that the probe travels through the context intact. The bench's check that blobs are byte-identical across 1, 4, the processor count and 21 workers should hold unchanged. That shows the worker count taken from the context still drives the encoding without changing its output.